The reminder list shows each reminder's title and its repeat rule with the next moment. To know how long remains, the user has to do the arithmetic against the clock. We want an optional "还有" (time left) column that the user can turn on and off, off by default, with the choice kept. It should show the real time a person will wait, and that has to stay correct across daylight-saving changes. It uses whole units, always cut down and never rounded up, says "不到 1 分" in the last minute and "已到期" once the moment is past, and stays empty when nothing is left to come.

Today the refresh helpers can describe a reminder's moment and the next reminder due, but nothing says how far away a moment is. The list model has two columns, title and repeat text. A third column has to be added to the model, to the main window's menus and to the settings, which is where ListShowTimeLeft is kept. The core piece belongs beside NextReminderText. It splits into TimeLeftMs, which gives the span in milliseconds or nothing, and TimeLeftText, which turns that span into the column's words. Keeping them apart lets the model reuse the span for the screen-reader text.

The obvious approach is to subtract the two TDateTime values and multiply by kMsPerDay. That gives what the clock's faces differ by, which is wrong on a daylight-saving night. In Berlin on 29 March 2026, looking at a 07:00 reminder at 23:00 the night before, the faces say eight hours but only seven pass. So I convert both moments to real instants with WallClockOf and subtract those. The face difference stays only as a fallback when the zone rules give no answer.

Two awkward cases follow from that. The first is a moment inside the spring gap, such as 02:30, which the clock never shows. The tick rings it at the jump, so its instant is the first real millisecond at which LocalMomentOf reaches the moment or passes it. I find that by bisection, starting from the instant three hours earlier and searching a three-hour span, on the assumption that no jump is larger. The second is a moment the clock shows twice in autumn. It rings the first time, so I rely on WallClockOf to pick the earlier instance; I should check that it really does. HasRung is what rules out a one-time reminder that already rang, and an invalid next or now returns nothing.

For the text, I truncate by integer division, so 3 hours 20 minutes minus a second reads "3 小时 19 分". Zero minutes reads "不到 1 分", which covers being exactly on time. A negative span reads "已到期", since a repeating reminder stays past due until the tick moves it on. A span under a day shows hours plus any leftover minutes, and a longer one shows days plus any leftover hours, leaving out a zero part.

The test is table-driven and runs under TTimeZoneScope. Under UTC it covers the cut-down boundaries, the last minute, the past-due case, exact hours and days, a year ahead, and a rung one-time reminder that was moved a century on and so shows empty. Under Europe/Berlin it covers the spring-forward night, a weekly span across it, a gap moment at 02:30 seen from 01:00 and from 01:59:30, the doubled autumn hour, and a moment shown twice. For every row where the clock shows both moments once, an independent check uses a Qt QTimeZone to build each instant and compare the difference with TimeLeftMs. That catches any drift between my conversion and Qt's. Gap and doubled moments have no single answer in that check, so they rely on the expected text alone. A NaN next moment must give empty text.

The other pieces need the same care. The model's column count moves to three with named column constants. The accessible text adds "还有 …" only while the column is shown. The window should widen by the column's width when it turns on and give the room back when it turns off.